The course checker misses three common authoring mistakes. A MenuBar value with a stray blank, such as "None ", silently turns the scene into a menu bar. A script named "script_main" in the wrong case becomes an ordinary procedure and never runs as the entry script. A ChangeProject naming a document that is not in the course folder goes unreported. The checker should warn on the first two and raise an error on the third, with accurate line and column positions.

Today the case-trap rule already catches case-sensitive traps like a SingleCase named "Default" matching only that literal text. It does not cover the MenuBar attribute on SubProject, where anything other than the exact "None" presumably enables a menu bar. It also does not cover script names compared case-sensitively against Script_Main. I am extending the case-trap rule rather than adding a new rule, because both are the same kind of near-miss. The MenuBar warning should quote the raw value, blank included, so the author can see the blank. The script warning should point at the Code element, column 1, and name the exact spelling that was written.

Missing project documents belong with the existing missing-file rule and count as errors, since ChangeProject fails at run time. The path in the Text child has to be resolved against the course folder. The error should point at the Text child of ChangeProject and say "project document". The rule code still needs checking to confirm the folder lookup works for these test fixtures. The tests in rules_data should pin the exact message text and positions: 2:13, 2:1 and 2:34.